Today only the kernel's SMBus can report adapters going away and coming back. The simulated bus has no way to do this, so the session's, the recorder's and the server's handling of a lost adapter, its return, and a stranger adapter waiting at another place can only be exercised with real hardware that gets unplugged. When the simulated chip runs on a bus that follows a fault plan, the adapter's going and coming in that plan should reach the same paths the kernel's bus uses. The window, `record` and the serving command should then react exactly as they do to udev events.

Right now `followerFor` hands back a concrete `AdapterFollower`, and only when the bus is a `LinuxSmbus`. For any other bus it returns nullptr. `AdapterFollower` is a `QObject` that declares the `gone`, `back` and `strangerChanged` signals itself, along with `takeStranger` and `stranger`. `followAdapters`, `RecordRun::follow` and the serving command's `follow` all connect to `AdapterFollower::gone` and the other signals by that concrete type. So nothing except the udev-backed follower can feed those paths, and a simulated bus doing wrong to a fault plan has nowhere to put an adapter's departure.

I don't want a second, parallel set of wiring for the simulated case. I'll pull the signals and the two stranger accessors up into an abstract `AdapterWatch`, a QObject base, and derive `AdapterFollower` from it, overriding `takeStranger` and `stranger`. That leaves `followAdapters` and the other consumers unchanged apart from the type they take and the signal pointers they name, which become `&AdapterWatch::gone` and so on. I'll add a `PlannedAdapterWatch` built from the `FaultyBus`, which emits from the plan. In `followerFor` I'll check for `FaultyBus` with a dynamic_cast before the `LinuxSmbus` check. A faulty bus has no udev monitor to open, so `why` is never set on that path. The new watch is parented to `owner` the same way the udev follower is, so who owns it does not change.

Other code has to move with this. The follower's header includes the new base and drops the signals. `followerFor`'s comment should say it now returns the plan-driven watch for the faulty bus. `simulatedBus` needs to take an optional `FaultPlan` and wrap the bus through `withFaults`, or else a `FaultyBus` never reaches `followerFor`. Every caller that stored an `AdapterFollower*` must now use `AdapterWatch*`. I still need to check whether other places refer to the concrete type, such as tests and the window.

There are edge cases. `followAdapters` captures `follower` by reference in the `strangerChanged` lambda and in `takeStrangersWith`, so the planned watch has to live as long as the session. Parenting it to `owner` should cover that. For a plan that has no adapter events, the watch just stays silent. `stranger` on the planned watch has to return a valid reference for every controller index it might be asked about. Tests should pin down three things: `followerFor` on a faulty simulated bus returns a non-null watch and leaves `why` empty; the plan's gone and back events reach `BenchSession::adapterGone` and `adapterBack`; and a plain simulated bus without faults still gets nothing.